Under ThreadSanitizer, the heard-clock handoff between the PulseAudio loop thread and readers rests on standalone fences, which the sanitizer cannot follow. Its checking of this publish/read path is therefore unreliable. I want this path to stay lock-free and keep returning a consistent mark, with ordering the sanitizer can check, so sanitizer runs of the audio code can be trusted.

HeardClock is a seqlock. Publish bumps sequence_ to odd with a relaxed store and issues a release fence. It stores before_, inBuffer_ and heardAtNs_ relaxed, then stores the even count with release. Read acquire-loads the count and loads the three fields relaxed. It then takes an acquire fence and accepts the mark only if the count was even and a relaxed reload still matches. That is correct by the standard, but the ordering lives entirely in atomic_thread_fence, which ThreadSanitizer does not model. So it cannot see the ordering this code relies on.

I move the ordering onto the operations themselves. Each field store in Publish becomes a release store, so it carries the earlier odd count with it. A reader that acquire-loads any new value is then guaranteed to see the count moved on when it rechecks. Each field load in Read becomes acquire, so the relaxed recheck of sequence_ cannot move ahead of them. A read that overlaps a publish still fails the recheck and loops. A read that lands between publishes returns three fields from one Mark. The cost is release/acquire on every field instead of one fence. That is cheap on x86, and on weaker machines it is still small for three words. I'll note the reason in a comment above Publish. A test should run Publish and Read concurrently under ThreadSanitizer with Marks whose fields are tied to each other. It should assert that no torn Mark is ever returned and that the sanitizer reports nothing.